When a command such as Schedule runs before setup is complete, the user only gets a list of window names to go and find, and the list also names the Schedules window even when only the connection host is missing. The setup check should open just the windows that actually need filling in, so the user can fix them at once and the command carries on.

Today, triggering mcSchedule with an incomplete profile produces a run of prompt texts. The first is "The following options need to be set up inorder to continue.", a later one mentions the "Connection" window, and the last mentions the "Schedules" window. The test fixture's profile has a key but no host, so only the connection settings are really missing. Naming the Schedules window there is noise, and plain text leaves the user to open the windows by hand. I want the check to open the relevant modal dialogs itself, and to open only the ones whose settings are actually absent.

The heading prompt should stay, so the test still asserts that texts[0] matches it, but it should now require only one text instead of two. The main assertion moves to ModalDialogs. For this profile, it should equal exactly frmConnection, which pins both that the connection dialog opens and that no schedules dialog opens. The setup-check code needs a look to make sure each missing item is tied to its own dialog and that a present key is not reported as missing.